The toolbar code refers to its buttons by bare numbers. Examples are toolbarButtons[9], [10], [12] and [13], setToolbarFace(14, …), and a slot table numbered 1 to 16. A reader has to look up the slot table to know which button 12 is, and a wrong index goes unnoticed. I want every toolbar button reference, in the main window and in its tests, to name the button by what it is (Root, Trig, Evaluate, Area, Regression and so on). The sixteen-slot layout, keys, tooltips, object names and point-series enabling behaviour should stay exactly as they are today.

Today Check1_Click toggles toolbarButtons[9], [10], [12] and [13] as point-series mode changes. mnuPtSeries_Click swaps slot 14's face between "gra"/"Graph Analysis" and "regress"/"Regression Analysis". buildToolbar keeps an int index per slot and passes that int to Toolbar1_ButtonClick. Nothing ties 12 to "fx" except the slot table, so a reader has to cross-reference it every time. That is what I want to fix.

I'm introducing a scoped Tool enumeration with one enumerator per slot, including Placeholder and Separator1–4, so that the table stays a complete sixteen-entry listing. The enumerators have to keep today's values 1–16. The object name "Toolbar1_N" is built from static_cast<int>(slot), and it should not change, because tests or lookups may depend on it. I could add named int constants instead, but that still lets any stray int through. A scoped enum makes the compiler reject raw numbers at call sites. It does mean toolbarButtons needs to be indexable by Tool. I'll probably wrap it in a small container with a Tool-taking operator[], or give it an accessor, and that needs a look in the header. setToolbarFace and Toolbar1_ButtonClick also change to take Tool, and the switch inside the click handler should switch over the enumerators. In buildToolbar the placeholder check becomes s.slot == Tool::Placeholder, and the lambda captures a Tool.

The tests should pin down behaviour that does not change. ToolbarHasSixteenSlotsWithKeysAndTips keeps checking each slot's key, tooltip and whether an action exists, now addressed through Tool values. The point-series test triggers the Regression button and checks that Root, Trig, Evaluate and Area are disabled and that the Regression face reads "gra"/"Graph Analysis". On leaving the mode it checks that Root and Trig are enabled again while Evaluate and Area stay off with no formula. Where tests stream a slot into a failure message, they need a cast to int.